A recursive put stops cold when any name in the tree is refused, so nothing is copied, and a dangling symlink counts as a failure. Wanted instead: copy every entry that can be copied, name each failure, skip links to nothing with a warning, and end with a summary line of files, bytes, skipped, failed and time.

Today CopyReport only gives per-entry lines, the JSON document's lists and a progress bar. putCommand returns 1 as soon as output.failed() turns true after planning, so one refused long name stops the whole tree. The planner's existence check also treats a symlink whose target is missing as "no such file or directory". I make the planner warn about a dangling link and count it in leftOut. putCommand then goes on copying unless the plan has no steps at all and something failed. The exit status stays 1 whenever anything failed. For the closing line, CopyReport needs its own counters: files and bytes copied, and a skipped count that covers both up-to-date skips and left-out links, which leftOut() feeds. It also keeps a steady_clock start time, taken when the report is built.

Failures come from Output's error count, which needs a new errors() accessor, so that errors raised during planning are counted as well. summary() clears the bar, prints the line with a "would copy" prefix on a dry run, and writes a "summary" object into the JSON document. A test should cover a tree holding long names and a dangling link, run with --no-rename and with the default. It should check the status, one stderr line per failure, the summary counts and what actually arrives.